On the read page, a picture the technician picks with the open-picture button is read whatever it turns out to be. A FIFO given a .png name can leave the window waiting. A text file is not clearly refused. The file should be read only when it is a regular file holding a picture. Otherwise the status line should say "<name> was not read: …" with the reason, for example "not a regular file". Cancelling the dialog should change nothing. In every one of these cases the adjustment value already in the edit must stay as it was.

As I understand the open-picture path, it probably hands the chosen path straight to the image reader. A FIFO named fifo.png is then opened for reading, and the open blocks until a writer appears, which freezes the GUI thread. A file that is not an image probably fails somewhere less clear, and the message does not say which file was refused or why. I want to stat the path first and refuse anything that is not a regular file, without opening it. Checking the extension would not help, because both bad files here end in .png. If decoding a regular file fails, the status should read "<name> was not read: " plus a reason. An empty path from a cancelled dialog should return early so the status is left untouched. A refused file must not write into PFAdjustDataEdit.

The test extends the refusal case in ReadPage. It types 1 into the edit, makes a real FIFO with mkfifo in the test data directory, and writes a plain text file as notes.png. It opens each one through PressOpen and looks for the expected text in Status(). For the text file it matches only the prefix, since the decoder's exact wording may vary. It then presses PFOpenPictureBtn with no file chosen and checks that the status is unchanged and the edit still reads 1. The test needs sys/stat.h for mkfifo and utility for std::pair. The fixture's dialog stubbing probably has to support returning no file, which still needs a look.